When the connection to the office server drops, the server restarts and the sheet locks go with it, so another user can take a sheet this program is editing. The detailed-sheet editor still stores rows, deletes rows and recalculates for that sheet. It should refuse these writes with a Greek message naming the other user when known, keep the typed value on screen, and still let the user close the window.

In TFrmAnal::WireListeners, the data source's BeforePost only calls StoreVariables, and nothing runs before a delete. actRecalcExecute goes straight into the recalculation. None of these paths ask whether FSheet's lock is still ours. A restarted session therefore writes over a sheet that someone else now holds. The data module is gaining a static TDmQuSU::CheckSheetLock(TDataSet*), which throws a Greek Exception, naming the taker when known, when the table reports the lock lost. UnlockQs is also gaining a call to it before stamping or recalculating.

I want the editor to reuse that one check instead of building its own message. I'll call it first in BeforePost, ahead of StoreVariables, add it as a new BeforeDelete handler, and put it at the top of actRecalcExecute. Because the exception fires in a Before handler, the post is aborted. The dataset should stay in dsEdit, with the typed value still on screen. BeforeScroll stays as it is; it probably reaches the check through the post on a row change, though that still needs a look. A server test should show that moving to another row after typing produces exactly one error ending in the user's name. It should also show that nothing is stored, the edit state and value stay, recalc is refused the same way, and the window still closes.